The hit-test entry points for shapes and buttons only accept a plain std::vector of path groups or button records. Shape data is moving to allocator-aware (pmr) containers, and callers will hold other contiguous ranges. Hit testing should take any contiguous read-only sequence, so those callers need no copy or conversion.

At present shape_hit_test takes a const std::vector<PathGroup>&, and button_hit_test takes a const std::vector<ButtonRecord>&. The shape types are switching their members to std::pmr::vector. Once PathGroup lists and button records live in pmr vectors or other contiguous storage, a caller can no longer bind a std::vector reference without copying. Both functions only iterate their input in order and never resize it. A std::span of const elements therefore covers every contiguous container at no cost. I prefer that to a template, because the functions stay out of line in the source file. For the same reason, the internal odd_crossings overload in the source file moves to std::span<const Segment>. The call in static_text_hit wraps the glyph segments in an explicit span, probably because the overload set with the ForEachSegment template makes implicit conversion ambiguous.

The header needs <span>. The definitions must change with their declarations. Iteration order stays the same, so results should be identical. A test should call shape_hit_test on groups held in pmr storage with a point inside and a point outside a fill. It should also check that button_hit_test, given a span of records, still skips records without the 0x8 hit-test state bit.